The sub-set window misbehaves when the data set it is handed is empty or internally inconsistent. A file can be flagged as loaded while its arrays are never allocated, bin ranges can be negative or past what was decoded, the sub-set count can exceed what the arrays hold, and averaging or colour settings can be zero. In these cases the window should still draw: it should clamp to the data that really exists and show nothing where there is none, never read out of range or divide by zero.

The sub-set window's drawing path probably trusts the counters on the data set as given: Sub_Count for how many ensembles to walk, First_Bin and Last_Bin for the bin range, and dec.Num_Bins for how many bins were decoded. It also probably uses Averaging_Interval and Color_Count directly as divisors or step sizes. Loaders normally keep these in step, but nothing enforces that. A state with File_Loaded set, Sub_Count of 10, First_Bin of -3, Last_Bin of 300 and Num_Bins of 255, but no allocated arrays, would make every selected chart index storage that does not exist.

I would rather clamp once where the window works out its ranges than add guards in each chart. The ensemble count becomes the smaller of Sub_Count and the slots the arrays actually hold, zero when nothing is allocated. The bin range is clipped to zero and to the decoded bins. A zero averaging interval or colour count falls back to something harmless. Because the contour results are computed from those clamped values, they show directly whether the clamping happened, which makes them a good thing to test. Whether the other charts (series, profile, ancillary) pick up the clamped ranges or read the raw fields themselves still needs a look.

The test selects every series, profile and ancillary kind, turns on Contour_Switch_3 and sets Color_Count to 0, so every drawing branch runs. For the empty state, the contour must report 0 ensembles. For a filled state with 12 ensembles and 6 bins, Sub_Count is set to 5000, Last_Bin to 9, Averaging_All is turned off with a zero interval, and the window is drawn at a width of 3. The contour must then report 13 ensembles, which is every slot the arrays hold and no more, and 6 rows. This test needs the sub_set_layout header.